In the project manager dialog, two failures currently happen without any message. The first is withdrawing a user's access when the project's passwd file cannot be written, for example because it is read-only. The user stays in the list and can still log in. The second is deleting a project when its folder cannot be moved to the trash. The project simply remains in the list.

In both cases the person at the dialog thinks the action worked. Both failures should be reported in an error message that names the affected users or folder and the file involved. Apart from that, nothing else should change.

Today `sbtnUnregClick` calls `ProjectMgr->DeleteUser` for each selected row and then refreshes both user lists. `DeleteUser` is documented as never reporting a failure, so a read-only passwd file leaves the user in place and nothing is said. `btnDeleteClick` ignores the result of `DeleteToRecycleBin` and rebuilds the list, so a failed move only shows up as the project still being there. The code's own comment admits that a failure leaves the project listed.

For the delete, I can check the boolean that `DeleteToRecycleBin` already returns. On failure I show an error dialog that names the folder and appends `platform::LastErrorMessage()`, and I still refresh the list.

For the withdraw, I would rather not change `DeleteUser`'s contract, because other callers probably rely on it staying quiet. Instead I add a read-only `HasUser` query. It reads the passwd lines and compares the text before the `=` exactly against the ID, since svnserve keys are exact and a prefix match would give false positives. After each delete I check `HasUser`, collect the IDs that are still present into a comma-separated list, and after the refreshes I show one error naming those IDs and `PasswdFile(project)`. Checking the file itself, rather than trusting a return value, also covers failures inside the profile writer that I cannot see.

The test should make passwd read-only and place a plain file where the XDG Trash folder should be. It then withdraws alice and deletes the project after answering yes. It should check that passwd is byte-for-byte unchanged, that the project's format file still exists, and that both users and the project stay listed. It should expect exactly three messages: the withdraw error naming alice and the passwd path, the delete question, and the delete error mentioning 휴지통 and the folder. Afterwards it restores permissions and removes the fake trash.